Several GUI test fixtures each carry their own copy of the same three lines that copy the built program's run-time packages (the dpk*.so files) into the test's program folder. The reminder scenario test also repeats, word for word, its steps for waiting on the "提醒(1)" indicator, clicking it, and opening the reminder window, once for the first firing and once for the second. These duplicates should be collapsed so that each behaviour lives in one place. Test behaviour must not change. Fixture setup and the scenario should read more clearly, and a future change to package copying should need one edit, not several.

Right now the SetUp of the reminder scenario fixture, the login-style fixture and MainWindowFixture each build a QDir from ZKVA_PROGRAM_DIR. Each lists the files that match dpk*.so and calls QFile::copy on every one into path(name). It is the same code three times. TDataFileTest already offers helpers such as copyShipped and path, so a copyPackages() const member there is the natural home. It sits beside copyShipped and uses the same path() helper. Only TDataFileTest's own file then needs QDir.

Once the helper exists, I can drop the QDir include from each test file that no longer uses it. I also drop QFile where nothing else in that file needs it. The login fixture keeps QFile, probably for other uses, so I only remove QDir there. I'll check each file compiles after pruning. While I'm in those headers, I'll also put the project includes back in alphabetical order.

In the reminder scenario, the stFirstDue and stSecondDue branches both check RemindIndicator()->text() against "提醒(1)" and return early if it differs. Both then record the text in seen, call ClickRemindIndicator, call openPiece, and record lblTitle. I'll pull this into a local lambda, openDue. It captures seen by reference, takes the main window, and returns the TfrmRemindPiece pointer, or nullptr when the indicator isn't ready yet. A lambda fits better than a fixture member because it needs the test-local seen list.

I have to keep one subtle point intact. The old code returned from the timer callback when the indicator text didn't match. With the lambda, a nullptr result just skips the if-block. The step then stays unchanged, and the driver polls again on the next tick, as before. If openPiece itself fails after the click, the old code also skipped the branch body. The recorded sequence in seen should therefore be identical. The existing assertion on seen stays as it is and pins this down. I need no new test. Both scenario tests and MainWindowFixture tests must still pass after the packages are copied by the shared helper.